The DECIMALS and PRECISION statements in a statistics file accept any whole number. Huge values wrap around or build runaway number formats, and negative ones slip through. They should be rejected with a clear overflow error when they fall outside what a dBASE numeric field can hold.

Today ReadNumDecimals takes the text after DECIMALS= and passes it to toInt. A value like 99999999999 fails the parse and becomes a type mismatch. A value like 2000000000 or -7 is accepted as it stands. GetFieldDecimals reads only leading digits, so a value with a minus sign reads as 0 and a large PRECISION goes straight through. A huge decimals count would then produce a number format with that many zeros. I want one ceiling, 15, the most a dBASE numeric field holds. I will declare it in this header so the reader and the table creator share it, and I will document there that values outside 0 to 15 throw run-time error 6 naming the statement and the value.

The parse should read the value as a 64-bit number, so an 11-digit value gets the range error and not a type mismatch. Text that is not a whole number keeps error 13. For PRECISION, a leading minus has to be kept so that -7 is rejected, not read as 0. decimalsFromData should also cap counts taken from the data at the same limit. Tests should cover each bad value with its exact message, and show that 14 and 15 are accepted and kept.